The shell's Program knows every calculation module by name. It has typed accessors for each module's sheet, error dialog and design window, and it includes every module's headers. Adding or changing a module means editing the shell. Each module, starting with the cooler, should own its windows and say itself how they are made and what the menu's cooler button opens.

Today the cooler header includes "shell/form_window.h", and the cooler code reaches its windows through Program::form6(), form14() and form13(). Program builds them in a templated Reference helper, so Program includes cooler_window.h, heater_window.h, evap_window.h and the sheets headers. That cycle between shell and modules is the root of the problem. Program is turning into a generic registry: RegisterForm stores a factory by name, Form(name) finds a loaded window or makes one and calls Load, LeaveMenu wraps the old hide/unload/close sequence, and RegisterMenuEntry maps a menu button to an opener. So in this header I declare free functions the cooler module owns. CoolerSheet covers Form6, CoolerErrorDialog covers Form14, CoolerDesign covers Form13, and RegisterCooler wires up the factories and the menu entry. I forward-declare Form6 and Form13 because the classes come after these declarations. The include moves to window_base. I don't keep typed accessors on Program, since that would keep the dependency.

The implementation has to replace every p.form6/13/14() call and cast the result of Form(name). The Form14 factory must still set onYes to CoolerDialogYes and give the dialog a way back to the sheet through CoolerSheet. Form13::OtherExchanger now uses p.Menu() as a plain FormWindow. Heater and evaporator get the same treatment. A test should check that each window is made once and reused on later calls, that an unregistered name returns null, and that the cooler button opens the prepared sheet.